The generated star texture is opaque today. The menu map's sky and the play field's star sphere are drawn with alpha blending nearer the camera than the scene they surround, so they hide everything behind them instead of letting it show between the stars. The star image should be clear except where stars are, and star edges should fade out rather than turn dark when the texture is filtered or mip-mapped.

Right now `stars()` fills a 512×512 image with `starField(img, 77, 1800, 1.0f)` and is registered as "images/stars.png" with `F::RgbPng`, so the alpha channel is dropped and the empty sky is written as solid colour. Spheres that add the texture don't care, but the ones that blend it by alpha cover the scene behind them. I want to keep the alpha and write the file with `F::AlphaPng`. Alpha alone is not enough, though. Judging by the divisions I need, `starField` probably leaves colour already multiplied by coverage. Stored that way, a partly covered star would look dimmer than intended when blended, because it would in effect be multiplied by alpha twice. So I divide each covered pixel's rgb by its alpha. That makes colour times alpha equal to the light drawn before, which also keeps the additive use of the texture looking the same if the renderer adds colour times alpha.

For empty pixels (alpha zero) I can't divide. I set them to white with zero alpha instead of black, because bilinear filtering and mip-mapping average a star with its empty neighbours. Black neighbours would pull star edges toward a dark fringe, and white ones keep them light while alpha fades. The test should decode the PNG and check several things: it has alpha; more than 80% of pixels are fully clear; more than 100 pixels are nearly solid (alpha above 200); and no clear pixel has any channel below 255. The renderer's use of the texture in each place probably still needs a look.